When a web page's process is stopped and never answers, it outlives the app. Closing its page, or quitting, leaves an orphaned page process behind. Worse, the spare process kept after the last page closes can become one too. Page processes must end with their pages and with the program, whatever state they are in, so nothing lingers after exit.

Today viewDestroying always turns the last departing view into a hidden spare that shares its page process. After kSpareSeconds, dropSpare destroys the spare and counts on the process to exit once it has no pages. A running process does exit then, but a stopped one never notices, and nothing kills it at program exit either. So I give viewDestroying an `answers` flag, defaulting to true. When the page does not answer, the EngineView destructor terminates its process itself and no spare is made from it, since that process is dead already. dropSpare takes `endProcess` and calls webkit_web_view_terminate_web_process when the timer fires. Other callers keep the old behaviour through the default.

Closing views alone does not cover an exit with a stopped process still around. So I add a static pageProcesses() that scans /proc for children named "WebKitWebProces" that are not zombies, and start() registers an atexit hook that SIGKILLs them. The test harness can then reuse this scan instead of keeping its own copy. Tests should stop a page's process, go back, and check that the process is gone and none remain after the spare time.